Two problems with loading the configuration. First, when the config file is missing we write the commented defaults, and the file's mode is whatever the umask allows. That file is where users put their GitHub token, so only its owner should be able to read or write it, whatever the umask. A file that already exists should keep the mode the user gave it. Second, removing duplicate repository entries (same slug in any letter case) slows down badly as the list grows. Long lists should stay fast and still keep the first spelling of each repository, in order.

Today `normalize_repos` takes the entries by const reference and builds every slug as a fresh string. For each one it runs `std::any_of` over all slugs kept so far, comparing with `slug_equal_ignoring_ascii_case`. That is a linear scan per entry, so the whole pass is quadratic in the list length. It only matters for long lists, but nothing stops a user from configuring thousands of repositories, and each load pays for it.

I want a hash table keyed case-insensitively in place of the scan, so each entry costs roughly constant time. I'll use the slug table from `slug_table.h` in place of the `sync.h` include. Its `insert` tells me whether the slug was new, and I can prefetch a few entries ahead with `SLUG_PREFETCH_DISTANCE`. The table holds views into the slug strings, not copies. So I can't move a kept slug into place while the table is alive, because that would leave it pointing at moved-from storage. I'll split the work. First I collect all parsed slugs. Then, inside a scope that owns the table, I record a keep flag per slug. After the table is destroyed I compact the kept slugs forward and resize. This keeps the "first spelling wins" rule and the original order.

Copies are the other cost. `normalize_config` can hand over `config.repos` by move, so `normalize_repos` takes the vector by value and `slug_from_entry` takes a mutable reference. When the entry already is exactly a bare slug, it can be moved out instead of copied. That means trimming removed nothing, there was no GitHub prefix, and the name reaches the end of the string. I detect this by checking that `owner` starts at the entry's data and `name` ends at its end. Any trimming, prefix, ".git" suffix or trailing path breaks one of those pointer equalities, so it falls back to building a new string. Leaving the entry moved-from is harmless because the vector is ours and is discarded.

For the config file, `load_config` writes the defaults through `write_atomic` when `stat` fails. I'll pass an explicit owner read and write permission set. I still need to check that `write_atomic` accepts it and applies it in a way the umask can't widen or narrow. Probably that means setting the mode on the temporary file itself before the rename, not relying on the creation mode. Existing files are never rewritten on this path, so their mode stays as the user set it.

The tests need to pin these down. A long list of a few thousand entries, with each slug repeated far apart in other cases and with URL and ".git" forms, must come back as exactly the first spellings in order. For permissions, creating the file under umask 0 and under 022 must both give owner read and write only. An existing 0644 file must still be 0644 after loading.

The existing test for a default file that cannot be written puts a directory at the temporary file's name. That depends on how `write_atomic` names its temporary file, which may change with the mode handling. A file size limit below the default text fails the write more robustly, even for root. The test should then check that the home folder is left completely empty, with no stray temporary file. The happy-path test can likewise check that the config file is the only thing left in the folder, rather than naming one specific temporary path.